The tests for the lap and text helpers repeat one call per line, often with the same setup each time. The IsWholeLaps test copies the same three steps for every input. TrimLast3 has seven near-identical assertions. The check that FormatLaps leaves the caller's text in coma format sits in a test of its own, next to the FormatLaps test it belongs with. I want these tests written as case tables so that adding an input means adding one row. Each failure should name the input that broke. No test's coverage should be lost.

Today the IsWholeLaps test builds three separate strings. For each one it calls IsWholeLaps against a track config and then checks both the result and the rewritten text. The inputs are "12" and "12,05" with kHundred, and "12.7" with kNoComas. The expected texts are "12.000", "12.050" and "13". TrimLast3 has seven standalone EXPECT_EQ calls. FormatLaps has one table-driven test over Laps and a second test that only checks that FormatLaps rewrites "12,05" to "12.050" in place. When an assertion fails in the current form, you have to find it by line number rather than by input.

For IsWholeLaps I'll use an array of tuples. Each row holds the typed text, a const reference to the TrackConfig, the expected bool and the expected text after the call. A reference member in a tuple stored in an array is fine here because kHundred and kNoComas are long-lived objects. The loop copies the typed text into a local std::string before calling, since IsWholeLaps rewrites its argument. The bool check streams the typed input so a failure names the row. For TrimLast3, an array of pairs of C strings is enough. That needs <utility>, while <tuple> is already included. The UTF-8 cases, "Sèrie" becoming "Sè" and "Volta àèò" becoming "Volta ", must stay in the table. So must the short inputs "abc", "ab" and the empty string, which pin down that the function never fails on short text.

I considered turning the FormatLaps in-place check into another row of the existing Laps table. That table's columns are text, showZero, track and shown, and they describe what Laps returns, not the caller's buffer afterwards. A separate mutable-string check at the end of the same test, with a comment saying the caller's text is left in coma format, keeps that assertion intact. It also drops a whole test without squeezing a different kind of check into the table. I'll name the local string "typed" so it does not clash with the loop's structured binding "text".

These tests should keep asserting exactly what they did before: every input and expected output carried over unchanged, the rewrite of the caller's string checked for each IsWholeLaps case, and the FormatLaps side effect still covered. Sibling test files are being tightened in the same style, with pairs, tuples and merged small tests, so this file should read consistently with them. Nothing outside the tests needs to change.